The history journal shows every entry's time in UTC, so a user whose clock is not on UTC has to convert the times in their head. Times should appear as this computer's clock shows them. The UTC time should still be available, for example on hover, so it can be compared with a device's log.

Today the Time column in TJournalModel::data takes the stored ISO string, such as "2026-12-12T20:46:39Z", replaces the 'T' with a space and drops the 'Z'. A caption tells the user that the time is UTC. THistoryPage::ShowSelected formats the configuration label's time the same way, in a copy of that code. I want a single static helper that parses the string with QDateTime in ISO format and shows it in local time as "yyyy-MM-dd HH:mm:ss". Both the model and the history page will call it, so the two places cannot drift apart. A second helper keeps the old UTC formatting for the tooltips, through a translated "HistoryTimeUtc" word. The caption that says UTC probably needs a look.

When the text cannot be parsed, the helper falls back to the UTC formatting, so a bad entry still shows as it is instead of blank. The test sets TZ to a fixed offset with no summer time, "XYZ-3", which puts the clock three hours east of UTC and needs no time zone database. It restores TZ afterwards. It checks three things: a late-evening time rolls over to the next day, the tooltip shows the UTC time, and an unreadable time appears unchanged.